The advanced autopilot clamps values through its own private static helper. It sends NaN to the lower bound, so a broken sensor or input value never escapes the allowed range. The project already keeps shared math in one place, and this class-local copy duplicates that job and can drift from it. The class also carries local aliases for the pi constants that only restate the shared ones. I want the autopilot to rely on the shared math for clamping and for those constants. Every clamp in the autopilot must still send NaN to the lower bound, exactly as it does today.

Today `autopilot_advanced` declares a private static `Clamp(x, lo, hi)`. Its header comment says NaN gives lo, so a broken value never leaves the range. It is used all over the class: pitch and bank from `Sense()` before `std::asin`, the elevator trim demand, throttle lever moves and the expected lever position, the selected altitude in `RefreshSelectedAltitude` and `RefreshFlightDirectors`, the selected values received in `ReceiveSelectedValue`, the hold-pitch wheel step, several spots in `ThrustLaw`, the course-capture track error and the go-around speed. I plan to remove this private helper and use `zvmath::ClampNaNToLow` everywhere instead, so one routine owns the NaN rule.

The NaN rule is the point, and it is why the obvious alternatives don't fit. `std::clamp` uses plain comparisons, which are all false for NaN, so NaN comes straight back out. That would feed `std::asin` a NaN and leave a NaN pitch that slips past every `>` and `<` test in `MonitorModes`. The pattern `std::fmax(lo, std::fmin(x, hi))` is no better, because `fmin` drops the NaN and returns hi. NaN would then land on the upper bound, which for thrust or trim is the wrong direction. The shared function's name states the low-side rule outright, and that matches what the class comment promises. Before switching, I still need to check that its body really matches the old one, including when a bound itself is NaN or when lo is above hi. The go-around case takes both bounds from `InputMinimumSpeed` and `InputMaximumSpeed`, so a bad bound is realistic there.

This is a like-for-like swap, so behaviour at each call site should stay as it is. A NaN `sin_pitch` still becomes -1. That gives a pitch of minus a quarter turn, which presumably falls below `MinimumPitch` and triggers `InvoluntaryDisconnect`, as it does now. A NaN trim or lever error still lands on the negative limit and is then judged against the deadband as before. In `RefreshSelectedAltitude`, a NaN from `here + 10.0 * vs` still becomes `low` before the detent rounding, and the second clamp after rounding keeps the result inside the range. None of the arguments, bounds or call order change.

I also need to delete the declaration and its comment from the class, find the out-of-line definition and remove it, and search the other autopilot sources for any remaining unqualified `Clamp` calls. Those would fail to compile once the member is gone, which makes the compiler a useful check here. Each file that now uses `zvmath::` needs the shared math header included, or must already get it some other way.

In the same pass I'll drop the file-local `kPi` and `kTwoPi` aliases in the lateral guidance file and write `zvmath::kPi` and `zvmath::kTwoPi` directly. That covers `WrapHalfTurn`, the heading window logic and the back-course wrap. The values are the same. `kWideHeadingWindow`, the 359 degree window, stays a local constant because nothing shared provides it. A few long lines get rewrapped after the longer names, with no change in meaning.

Tests should check that the NaN-to-low rule survives the move. A few cases need covering. A NaN received as the selected altitude should give `MinimumSelectableAltitude`, and a NaN vertical speed should give `kLowestVerticalSpeed`. A NaN `sin_bank` or `sin_pitch` should produce the same disconnect decision as before. In-range values should pass through unchanged, and values beyond either bound should come back exactly at that bound. A direct test of the shared function with NaN and with infinities, plus a check of how it handles a NaN bound, would catch anyone later swapping it for `std::clamp`.